The daily log backup keeps only the most recent copies of a station's log and deletes older ones. When several stations share a data folder, a callsign that contains another, such as EA8_F0ORB or F0ORB_P next to F0ORB, must never lose its backups to F0ORB's pruning, even when those copies are the oldest in the folder. Otherwise one operator's housekeeping silently destroys another's backups.

The test currently leaves one foreign copy, F0ORB_P_KTL_20160301.log, and checks that it survives 35 days of F0ORB backups, of which 30 stay, from F0ORB_KTL_20160306.log to F0ORB_KTL_20160404.log. That covers only a callsign that starts with F0ORB, and its date falls on the first day of the run, so it is never the oldest candidate. A callsign that ends in F0ORB, such as EA8_F0ORB, gives EA8_F0ORB_KTL_<date>.log. That name probably passes any match on the file-name tail, like "contains F0ORB_KTL_". And if pruning orders the copies by name or date, such a file would be the first one deleted.

I plan to make the pruning in backupLogOfTheDay match a copy only when its whole name is the station's name, "_KTL_", eight digits and ".log". A match on a prefix or a substring would catch one of the two shapes. In the test I back up both F0ORB_P and EA8_F0ORB on 2016-02-01, earlier than every F0ORB copy, so a loose match would remove them before anything else. The test then checks that both foreign copies remain, that F0ORB still has exactly 30 copies, and that the first and last of them are unchanged. The early NoLog check for a missing F0ORB log stays as it is.